Several end-to-end calibration test files each carry their own copy of the same helpers. Each splits program output into lines and parses the 11-character numeric fields of monitor rows and report lines. Each also repeats the same set-up answer string that leads into a calibration pass. The copies already differ in name and shape: one only skips 5 characters, another takes a skip count. The tests should share one definition of these answers and parsers, so the copies cannot drift and new calibration tests can reuse them.

In this test file, the answer string CALIBRATION opens with the literal "1\ny\n2\n1\n1\n". Those are the set-up answers: all subbasins, the period as it stands, calibration, and states and temperatures from the parameter file. The file also defines a local lines_of and a row_values that reads 11-character fields starting at position 5. The DDS, SCE and swarm tests repeat the same prefix and their own lines_of. The DDS test's version of the field parser takes a skip argument because it also reads report lines that start after 11 characters.

I'll use a shared header that holds CALIBRATION_SETUP, the FK and quit answer fragments, lines_of, and a row_fields(line, skip) with the skip made explicit. The general form covers both the monitor rows (skip 5) and the report lines (skip 11). A fixed-skip helper would not fit the DDS test. In this file I include the header, build CALIBRATION as CALIBRATION_SETUP plus the rest, drop both local helpers, and call row_fields(row0, 5). The helpers live inside talven::testing, which the file already brings in with its using directive, so no other references change. The other answer lines here, such as the method number "3\n" and the objective weights, stay local because they belong to this test.

The parsing does not change: p advances by 11 while p + 11 fits within the line, and each slice goes through strtod. Short trailing text is still ignored. The existing assertions still apply unchanged. The row length is 5 + 6 × 11, v[0] must equal v[1], and the combined statistic must match the single run. No new test is needed. If the tests keep passing with the same inputs, that shows the answers and the parsing are unchanged.